The open and save file dialogs show sizes and dates in the system's language, so on a non-French machine they clash with the rest of the program, which is in French. Both dialogs should be entirely French, sizes and dates included, whatever the system language.

Today the screen service's ouvrir_fichier calls QFileDialog::getOpenFileName. The static helper may hand off to the platform's native dialog, and Qt's own file list formats the size and date columns in the system's language. enregistrer_fichier builds its own QFileDialog, with a default suffix taken from the filter's first *.ext pattern, but it has the same column problem. I want one factory in the dialogues namespace, declared in the header, that builds Qt's own (non-native) dialog for both cases, with a save/open flag. Its list model gets wrapped in an identity proxy. For display role only, that proxy re-formats column 1 (size, leaving directories alone) and column 3 (last modified) through the default QLocale. It returns a unique_ptr so callers own it, which is why the header needs <memory> and a QFileDialog forward declaration.

The save path must keep its default suffix and its prompt before overwriting. Both callers must still return an empty string when the user cancels or selects nothing. Tests should pin that a bare name gets the filter's extension, that cancelling returns empty, and that the size and date cells follow the default locale.